Scanning a very large folder tree keeps a full path string inside every file record. For hundreds of thousands of files that costs a lot of memory, and most of it is the same folder root repeated in each record. Records should stay small and their size should be predictable, while every place that copies, deletes, compares or logs a file still works with the same full path as today. Synchronization, pruning, removal of identical files and the "not copied" and "not deleted" messages must behave exactly as before.

The operation code reads `record.path` directly, as a `std::string` member, wherever it needs a file's full location. `Prune` pushes it into the delete batch when there is no destination. `KeepsOrphan` and `NoteLink` pass it to `Files().GetIdentity`. `RemoveIdentical` deletes `pair.target.path`. `AddPairCopy` and `AddOneSideCopies` fill the copy batch from it, and `BlockedOnTheWay` and the name-clash branch print it in their log lines. `KeepsDuplicate` even binds `const std::string&` references to the two paths.

The record is being reshaped to keep memory down. The full path is no longer stored in each record. Each record now points at a shared root and at its own relative text, both kept in a block allocator, and a static_assert holds the record to 80 bytes on 64-bit builds. The member `path` is gone, so every use in this file has to move to the `Path()` accessor, which joins root and relative into a new `std::string`. The lists also become a `FileRecordList` instead of `std::vector<FileRecord>`, so the declaration and definition of `AddOneSideCopies` have to take that type. The matcher already indexes and sizes that type like a vector, so the loop here should need nothing more than the new signature.

I could have `Path()` return a `string_view`, but root and relative are stored as separate pieces, so there is no single contiguous buffer to view. Returning a string by value is the honest interface. Callers that need the path once, such as the batch pushes and log lines, just use the temporary. In `KeepsDuplicate` I switch the two locals from references to plain `std::string` values. A const reference to the temporary would still be legal through lifetime extension, but holding a copy makes it plain that nothing refers back into the record. Where the copy is pushed into a batch, the temporary moves in, so it costs no more than copying the old member did.

The extra allocation per call is the price of the smaller record. In this file the calls sit next to identity lookups, path checks or queued file operations, so I expect the cost not to matter. `KeepsOrphan` builds the path twice, once for the identity and once for the log line. That only happens for an orphan that is actually kept, so I leave it as it is. The relative-path branches (`destination_ + RelativePath()`) stay the same. `Name()` is now taken from the relative part only, which should match the old result, since the root ends before the relative text begins.

One lifetime point still needs a look. The records now point into text blocks owned alongside the lists, so those blocks must stay alive, and must not be cleared, for as long as `Operation` walks `context_.lists`. I expect they are owned together with the lists, but I want to confirm that nothing clears the texts between scanning and the operation.

Tests should check that the paths reaching the batches are byte-for-byte the same as before. That covers the source paths in copy batches, the replaced target path when no destination is set, and the delete lists from `Prune` and `RemoveIdentical`. They should also check that the "was not copied" and "not deleted" messages still carry full paths. The existing folder-relation test that lists `1`, `=` and `2` lines switches to `Path()` and should produce the same output. A case with many records under one root would exercise the shared-root path.